The transcript-window benchmarks already time a name typed into the name box while the rest of the student list is still being read. They always do it on a fast disk, though, with the school file warm in the system's cache. Nothing times a key that arrives while the list is read from a slow disk, for example one another program keeps busy copying a large file, with the file just restored and out of cache. That key should also be answered within 50 ms at the large-school sizes. We want a benchmark that measures exactly this case.

Today the benchmark file opens the large school and measures several things: opening the transcript window, keys typed while the list is still being read (each answered within 50 ms), reading the whole list, and a search. Every one of these runs against whatever disk the machine has, with the file usually warm in the system's cache. So a single piece of the background reading is cheap, and a key that has to wait for it waits very little. The real risk is the slow-disk case. The key has to wait for a piece that is already under way before the box can look the name up in the index, and on a slow disk that piece can take long enough to blow the 50 ms budget.

The test disk now has a mode that slows every read of the file, on every thread, by a number of microseconds. I'll use it with 300 µs per read, stored as a constant and reported as a counter in milliseconds. Before each iteration I close the database, take the file out of the system's cache with the bench helper, and reopen it the way the program's start does, running AbreBanco and then AtualizaEstatisticas. The slowdown is switched on only after that. This keeps the start's statistics refresh from counting as part of the window's own reading, which matches what the list-reading helper does in its own slow-disk measurement.

The key has to land in the middle of a piece of reading. Sending it from the GUI thread would only run between pieces, so it would never wait, and the benchmark would measure nothing. Real keys come from the window system at moments of their own. So a separate thread sleeps about 2 ms after the paint-wait starts and then posts a KeyPress and KeyRelease for "M" to the combo box. The time is taken from the moment the key is posted until the box is painted with non-empty text. That makes this a manual-time benchmark with a fixed number of iterations. The first paint has to come from the background reading, so before sending the key I pump events until the model's row count changes or the model reports complete, with a 10-second cap.

There are some edge cases. The list may be read in full before the key arrives, on a small school or a fast machine. If that happens the key never met the reading, and the timing would flatter us. I count those runs in a `lida_antes` share so a reader can see it. If the combo's model is not a ModeloPessoas, the list isn't read in pieces and the benchmark has no meaning, so I skip with an error.

I also check that the key actually completed a name: the text must start with "M" and be longer than one character. Otherwise a fast but wrong answer would pass. After each iteration I join the key thread, turn the slowdown off, unload the form, and flush deferred deletes so that the next iteration opens a fresh window.

I need new includes: the slow-disk support header, the header for reading lists in pieces, QFileInfo for the file name, QKeyEvent, and atomic, chrono and thread. I'll also widen the header comment to mention the slow-disk key. The sizes come from the same tamanhosGrandes list as the other benchmarks, and the 100,000 size still depends on the environment variable described in the header comment.